In the PE header reader, the three places that reject a file because a header or table runs past the end of the file each build their "truncated or" message by hand: the e_lfanew check, the optional header check and the section table check. The wording is copied three times, and the layouts differ, with one split across lines and two wrapped in braces. This makes the function harder to read and lets the messages drift apart. The refusals and the text users see should stay exactly the same, but the three checks should read as uniformly as the other malformed-header refusals.

ReadHeaders already has a local lambda, bad, that prefixes kBadHeader and passes the result to Refuse, so ordinary malformed-header refusals are one-liners. The three truncation cases do not use it. They need "truncated or " in front of kBadHeader, so each one spells out Refuse(error, "truncated or " + kBadHeader + ...) itself. The result is three copies of the same prefix and three different line layouts.

I will add a second lambda, cut, next to bad, capturing error the same way and prefixing "truncated or " plus kBadHeader. Each of the three sites then becomes a single line of the form cut(suffix), and each keeps its own suffix: lfanew plus " points beyond the end of the file", "the optional header ends beyond the file", and "the section table ends beyond the file". I considered having cut call bad with a flag, or prepending "truncated or " to bad's output. But bad itself returns Refuse's int, not a string, so there is no message to prepend to. A flag would also make every plain call site noisier. A sibling lambda mirrors the existing pattern and is easiest to read.

Behaviour must not change. The conditions stay as they are, including the optionalSize < 2 test alongside the null check. The concatenation order gives byte-identical text, since "truncated or " + kBadHeader + what keeps the pieces in the same order as before. That assumes kBadHeader is a std::string, which the existing "truncated or " refusals already rely on, so the first + is still const char* with string. Every check returns whatever Refuse returns, as before. No other callers are involved because the lambda is local. The existing tests that feed files with an out-of-range e_lfanew, a cut-off optional header, or a section table past the end should keep passing with the exact messages. If any of those three isn't covered yet, a test asserting the full error string for it is worth adding.